A host that implements its own KeyValueStore and was built against the previous release's header misbehaves with the current library. Calls to setString and the other virtuals reach the wrong overrides, because the virtual read-without-lock method was declared between existing virtuals. Hosts should keep working without a rebuild. The method's name, behaviour and default, which returns stringForKey, should stay as they are.

Today `currentStringForKey` is declared right after `stringForKey` and before `setString`. KeyValueStore is exported with PLOVENDALE_API, and hosts subclass it. So declaring a new virtual there moves the vtable slot of every virtual after it: `setString`, the batch write, and the others down to `persists`. A host binary compiled against the earlier header calls those by their old slot numbers, lands on the wrong function, and probably corrupts data or crashes. The method's semantics are fine; its position is the problem. The fix is to declare it last in the class, after `persists()`. Then every earlier virtual keeps its slot and the new one only extends the table. Its default body stays exactly as it is, and so does its documentation.

Dropping it to a non-virtual helper would lose the SQLite store's override, so moving it is the better choice. One case still needs a look. A host subclass that declared its own extra virtuals still overlaps the new trailing slot, so I should check whether that pattern is supported at all. A test should pin down the declaration order, or at least show that a store written against the old interface still receives `setString` and `persists` calls correctly.